The serial fast-versus-reference tests keep their own private helper that builds both engines on one configuration with a fake 16 ms clock. The parallel tests carry a near-identical copy, and several test files each redefine the same code-by-polynomials case struct. The copies already differ in shape and will drift further apart. One shared definition of each, usable by every test file, is wanted, so the serial and parallel comparisons stay consistent and need fixing in only one place.

In the serial comparison test, a local EnginePair takes a SerialCase. It builds a reference and a fast TurboPipeline from describeOrDie(numerator, denominator), the case's type and its frameLength. It sets the fast one's threads and gives each engine a clock that adds 16 to its own counter at every reading. The parallel test file has its own EnginePair with the type hardwired to Parallel and a description passed in. The fields and clocks are the same, but the constructors differ, and that drift is the need.

I am moving one EnginePair into the shared TurboPipeline test header. Its constructor takes a CodeDescription, a type, a frameLength and threads, so both serial and parallel callers fit without knowing about each other's case structs. I prefer that to having it take SerialCase, which would tie the shared helper to one test file. The clock lambdas capture `this`, so a copy would keep pointing at the old object's counters. I am deleting the copy constructor and copy assignment. That is probably also why the old struct was always built in place. The shared CodeCase gets the same treatment. The version with name() becomes the one in the shared code helper header, with counterpart defaulting to false. Files that had relied on aggregate initialisation without a default still compile.

In this file, the parameterised test now reads GetParam() into a reference and passes its fields along. The cancellation test passes describeOrDie("1+D+D^2", "1+D^2"), Serial, 30 and 2 directly. The existing assertions that spectra and progress texts match stay as they are. They are the check that the shared helper still gives both engines identical clocks.